Converting a large COFF executable to COD and a listing takes longer than it should. Every symbol and source-file name is copied out of the executable's string table, often more than once, and the source files for the listing are read one after another only when the listing reaches them. I want the conversion to run noticeably faster on big programs. The COD file, the listing and every error message must stay exactly as they are now. A name missing from the string table must still be reported and end the run as before.

Today `createSourceFileInfo` and `createSymbolTables` each call `Coff::getName`, which returns a `std::string`. So every ".file" aux entry whose `x_flags` bit 1 is clear, and every symbol, makes a heap copy of its name, even though the name is only measured, trimmed and stored. The listing code elsewhere already has a local `nameView` helper that reads a symbol's name in place. It checks that `_n_offset` fits in the `int32_t` key of `cStrTbl` and falls back to `getName` only to report a missing entry. The names already exist in the executable for the whole run, so copying them buys nothing.

I will move that helper into the class as a static `symbolName` and use it in `createSymbolTables`. Beside it goes a smaller `stringAt` for a raw string-table offset, since the ".file" aux entry carries only `x_offset`, not a `syment`. When the table lacks the entry, `stringAt` returns a view with no data. I test `data() == nullptr` rather than `empty()` because an empty string in the table is a real value, and `createSymbolTables` already skips empty names on purpose. On a miss I still call `getName` so the existing report fires and ends the run. Short names must stop at the first NUL but never read past `sizeof _n_name`, because an eight-character name has no terminator.

The error text about a source name over `SourceName::MAX_LENGTH - 1` characters has to build a `std::string` from the view, and its wording stays the same. `cFileNumber` is probably an ordered map. Symbol indices arrive in increasing order, so inserting with an end hint avoids a search for each file. `LongSymbol::Name` will now take a `substr` of a view, so I need to check that its type accepts one.

The larger win is I/O. When a listing is wanted, `transform` will start reading the source files in the background before `buildLineMap`, so the reads overlap with the directory, raw data and symbol phases. With `noListing` set, nothing is read. The source-text cache and the read-order map are keyed by views into `cStrTbl`. That is sound only because the Coff outlives the transform, which I should confirm for every caller. `refreshMarks` switches to the shared `symbolName`, and `nameView` goes away.

Tests should show that the COD and listing output are byte-identical to the current output for executables with short, exactly-eight-character and long names. They should also cover these cases:
- A `_n_offset` or `x_offset` missing from the table, or above 0x7FFFFFFF, is still reported through `getName`.
- An over-long source name gives the same error.
- An empty symbol name produces no record.
- With no listing, no source file is opened.